The simulated mixer has two gaps. It acknowledges the current-scene packet of a restore (the last packet) with that packet's own block type, where it should acknowledge it as a scene. It also keeps no record of the last reply it sent. Tests need it to act like a real mixer that can repeat its last reply.

Today, when SimMixer::handle stores an import packet, it builds the MemoryImportAck from `sub`, the block type the packet arrived with, and puts the packet number in byte 10. For packet kPackets, the current scene, that acknowledgement names the wrong block type: it should say scene, block type 4. So when p equals kPackets I pass 4, and every other packet still echoes `sub`. I choose on the packet number rather than remapping `sub` everywhere, because only the current scene is special.

Separately, tests want to know what the mixer last sent so they can make it repeat a reply. I keep that record in reply(). reply() adds optional noise, appends the frame to out_, and then moves the frame into lastSent_. Held replies probably go elsewhere, so they should not count; that path still needs a look. Tests should pin down two things: the scene acknowledgement byte for packet 30, and that lastReplySent() matches the final frame.